The article list screen is an empty shell today. It holds a page title and a request type id, but it loads nothing and shows nothing. Yet three places open it: the search entry, the "my favourites" entry, and the per-type article lists. Each needs its own behaviour. Search needs hot words, keyword search and a clear message when nothing matches. Favourites need the records saved on the device. Type lists need paged loading. Tapping a row should open the article reader. Until this works, all three features lead to a blank page.

Right now the controller derives from TLBasicViewController and stores only m_pageTitle and m_requestTypeID, with their getters and setters. Nothing reads those two strings. Openers already choose what they want through them, so the real work is to turn those strings into a screen.

I'm keeping one controller with an internal mode rather than splitting it into three screens. The openers already tell the cases apart only by title and type id, and the three modes share the table, the cell kinds, row selection and the paging. A static decision function makes the choice once, in viewDidLoad. The order matters: a request type id of "collections" means favourites before the title is looked at. A title of "搜索" means search, and anything else is a type list. Keeping that decision, along with keyword choice, the no-result text, row heights and the favourites read, as static functions lets tests check them without building any views.

The controller becomes its own table and collection data source and delegate, through the kit interfaces. The table carries article rows or favourite records. The collection view is the hot-word grid, which appears only in search mode together with the search bar and a no-result view. Row count depends on the mode: favourites count the stored records, and the other modes count the loaded items. Paging goes through TLArticlePaging, and requests carry a ticket. That is probably so a late reply for an old keyword or page can't overwrite newer rows, and I need to check the paging class to be sure it really drops stale tickets. The views are held in QPointer, so a request finishing after the screen is gone doesn't touch freed widgets.

There are edge cases in how the keyword is picked. An opener can pass a one-off keyword that is searched once and then cleared. When it is empty, the search bar's own text is used. The bar can also start with preset text, separate from that one-off keyword. The no-result message has to quote the keyword that was actually searched. The favourites read keeps only JSON objects, in stored order, so a malformed stored entry is skipped instead of becoming a broken row. Row height stays the public image cell height on phones. On iPad it depends on cell kind and on whether the screen is 1024 by 1366. In search mode, a touch outside the controls should end editing, which I handle with an event filter. The favourites title also gets a back item.

Other parts move with this. Selecting a row should open TLContentViewController built from the list item, so that controller grows a factory taking a TLKorvashItem. The reader also gains tap handling on pictures, and that needs WebView to emit a tap signal. Because the engine creates its child widgets late, the tap watching has to follow those children as they are added. The cell classes, TLArticleRowFill, and the hot-word request id also need to exist and agree with what I use here.

Tests should cover the mode choice, including favourites winning over a search title. They should cover the keyword falling back to the bar text only when the one-off text is empty, and the exact no-result sentence containing the keyword. They should cover row heights for each cell kind on phone and on both iPad sizes, and that favourites skip non-object entries while keeping order. On the screen itself, the tests should check that search mode builds the bar, the hot-word grid and the no-result view, that favourites mode shows stored records without a network load, and that row counts follow the mode.